The script runner's host has no mode bank. A script that switches operation mode with 'param 6 N' and then switches back therefore always gets a fresh built-in bank. The plug-in itself restores the bank it first left. Scripted renders should follow the same switch behaviour as the plug-in, so that mode round trips render the same way.

The script host overrides the tempo, song position and transport queries from EngineHost, but it does not override GetModeBank. The base returns null, so ChangeMode never saves a bank. Every non-arp switch then takes EnterModeBank's fallback, which initialises the bank and loads the built-in one. That is wrong for a script imitating one plug-in object. The first switch should save the bank it leaves, and switching back to that mode should restore it.

I'll give the host a ChunkBuf_t of its own through a unique_ptr and a ModeBank that points at it. Both live on the host, so they persist across every switch in the script, as "one plug-in object" requires. GetModeBank always returns it. This differs from the test FakeHost, which shares its buffer between copies and opts in with UseModeBank. A script host is never copied and always wants the plug-in's behaviour, so a plain unique_ptr is enough. I rely on the ModeBank defaults of -1 for engineIndex and mode meaning nothing is saved yet. I should still check whether the buffer needs a Reset before first use, because FakeHost calls one. SaveModeBank does reset before writing. The script syntax comment needs a note on 'param 6'. A script test should switch 1→3→1 and check that an edited program name survives the round trip.